`spawnDetached` is moving from a text message to a plain errno code for its failure report. The tests that start the demo game or a game script pass a string for that error and print it when the spawn fails. They need to keep building and still say, in readable words, why a spawn failed.

Today these tests declare `std::string error` and pass its address to `spawnDetached`. If no pid comes back, they stream that string into the `ASSERT_TRUE` (or `EXPECT_TRUE`) message. Once the out-parameter becomes an int holding errno, those calls no longer compile. Even if they did, printing a bare number would make a failure hard to read. Each call site therefore needs an int initialised to 0, and the message should come from the errno-to-text helper in `core/base/failure.h`, which I include here. I would rather reuse the project's existing conversion than call `strerror` directly in each test, so the wording stays the same everywhere.

The same edit applies to the fixture that launches the real game and to the script-interpreter test in this file. The loopback chain test elsewhere passes a string the same way and needs the same fix. No new test is needed. The existing ones already pin down the behaviour: a spawn either yields a pid, or the assertion fails with a human-readable reason.